When a filename is rejected, check_file_name works out for itself where to print the message. That duplicates logic other error paths probably share, so the message can end up somewhere different. It should report through the session's common error path, with the same result codes as today.

Today check_file_name picks a message when the name is empty or at least kNameBytes long. It then finds a printer by hand. It first asks r->get_rc for "err_printf" and casts the result to mpeg_printf_fn. If that gives nothing, it falls back to r->err_printf. It prints only if it finds one. Repeating this lookup at each call site is how reporting drifts apart. I would rather send the message through the shared reporter, report_error, passing the session and "%s" with the text. That keeps the text from being read as a format string.

Before relying on report_error, I need to confirm it exists where this file can reach it. It must also keep the same order: get_rc first, then err_printf, and stay silent when neither gives a printer. The return values do not change: 0 for an acceptable name, 1 after a message.

A test should cover these cases:
- a printer supplied through get_rc wins over err_printf;
- a null from get_rc falls back to err_printf;
- with no printer at all there is no crash and the result is still 1;
- an over-long name triggers the length message.